The diagnostics and rounding helpers are general-purpose and do not depend on drawing. Even so, they sit in the surface area, so layout and job code has to include drawing-surface headers just to reach them. That blurs the layering. The helpers should live with the other base utilities, and every include should point to the new location. While these files are open, their formatting should be brought in line with the project's formatter: wrapped signatures, collapsed one-line functions, and no stray blank lines. Behaviour must not change.

The job-running file currently includes diagnostics through the surface directory, next to the real surface headers for fonts and the logo. The geometry file does the same with rounding. Neither helper is about drawing, so the include paths suggest a dependency that isn't real. Once the headers move under base, those includes become "base/diagnostics.h" and "base/rounding.h". The fonts and logo includes stay in surface, because they really belong there. The build system probably lists these sources per directory, so I still need to check it. I also need to grep for any other file that includes the old surface paths, since a missed one will fail to compile.

I could leave forwarding headers in surface so existing includes keep working. I'd rather not, because that keeps the misleading path alive. Updating each include is small and the compiler will catch any I miss.

I'll also run the formatter over the touched files. In this file that means rewrapping the EmitRows parameter list and the wrapLimit initializer in RunJob, and dropping a doubled blank line after MakeJobFonts. In geometry it collapses IsUsableScale and SelectProfile onto single lines. None of this changes the arguments or logic, so EffectiveWrapLimit still gets the same four values in the same order.

No new behaviour needs a test. The existing layout and job tests should pass unchanged, and a clean build is the real check that every include was updated. If the project has a layering check, it could also confirm that layout no longer reaches into surface for these helpers.